Starting a new search from the options card with CMD_NUOVO empties the card. If an option's description has been typed but not yet confirmed, that text is lost. The user should be asked whether to keep it, the same as when the row changes, so edits are not silently dropped.

The tab already gives a chance to save pending edits in other places. The OptionsByKeys test shows a description typed for an option being offered for storing when the row changes. beforeSidebarChoice runs CheckCambioRaggr before a sidebar choice. The new-search path does not settle anything, so clicking CMD_NUOVO clears the card and throws away an unconfirmed MG5E_DESCR. The fix is a newSearch hook on GestioneVariantiTab that calls settleUnconfirmedEdits. That is the routine that probably already prompts for the row change, so a new search gets the same vbYes/vbNo question instead of a second copy of the logic. I still need to check that the search command actually calls newSearch before the card is wiped.

The test should pin down that the prompt appears and that a yes answer stores the text. I extend the existing row-change test. I type "Prima della ricerca" on the current option, queue vbYes, and click CMD_NUOVO. Then I expect exactly one MG5E row for variant 'A1' with that option and description. Declining the prompt could get its own check later.